The panel check and its companion dev checks (menu, ax-check, window checks) quietly ignore failures when writing their output. If the output folder cannot be created or written into, or a picture or report fails to save, the run still reports success. The outcome we want is that any such failure is logged and gives a distinct non-zero exit code, so a run that produced nothing is never mistaken for a good run.

Today `run` calls `DevFiles::makeFolder`, which swallows the `create_directories` error. Each non-null panel picture then goes straight through `QImage::save`, and its return value is dropped. The exit code only reflects layout failures, so an unwritable or missing folder yields 0 or 1 as if every picture had landed. The menu check has the same blind save. I'll route everything through a `DevFiles::OutputFolder` built from the path. `prepare()` creates the folder and probes it by making and removing a temp file, because the mode bits can't be trusted for root or on odd file systems. If that fails, `run` returns `DevFiles::cannotWrite` before doing any work.

Pictures are encoded to PNG in memory and written atomically. A null image counts as a write failure. After the first failure I stop attempting writes and keep only the first message. At the end, `output.exitCode(...)` should let a write failure override the 0/1 verdict. `PanelCheckMenu::run` now takes the `OutputFolder` so its failures land in the same record. Its `__has_include` fallback stub has to go, because the old signature no longer fits. The ax-check, follow and window checks switch over in the same way. Tests should cover a read-only folder, a path that is a file, and a mid-run write failure, and each should exit with `cannotWrite`.